Passing a NumPy array where the extension takes a list of integers, indices or floats is slow and uses a lot of memory. Each element is read as a Python object, so a million cohort codes in an int64 array cost a million objects on the way in. A plain 1-D int64 or float64 array should be read straight from its memory. Lists, other dtypes, other shapes and bad values must still go through the existing checks, so that users see the same error messages they see today.

Right now `convert` handles `Kind::IndexList`, `Kind::IntList` and `Kind::FloatList` through `to_list`. That walks the object item by item and calls `to_u64`, `to_i64` or `to_f64` on each one. For a NumPy array, every element turns into a boxed Python scalar before it is converted. That is the cost the task describes. `to_array` already shows how to check for `numpy().ndarray` and acquire an `ArrayView`, and `ArrayView` has `holds_native_int64` and `holds_native_float64` predicates. So I can read the buffer directly.

I'll add a fast path in front of `to_list` instead of replacing it. The helper checks that the object is an ndarray, acquires the view through `python_conversion`, requires `ndim() == 1`, checks the native dtype, and copies with `at1`. Any mismatch returns false, with nothing read, and we fall through to `to_list`. That keeps every existing error message in one place: wrong kind, non-integer items, negative indices. I choose not to write array-specific errors, because they would drift from the list path. For the same reason I'm not routing these kinds through `to_array`: it raises errors of its own and demands float64.

Counts are the subtle part. Today, `IndexList` sends each item through `to_u64`, which presumably rejects negatives. If the buffer path just cast int64 to size_t, a negative would wrap silently. So the helper takes a `counts` flag, and on the first negative value it gives up and lets the general path raise. It may already have filled part of `out` by then. That's harmless, because `to_numbers` discards the vector and builds a new one through `to_list`. Only int64 goes through the fast path for indices. Int32 or unsigned arrays are still handled by `to_list`. `IndexLists` stays unchanged, since its items are nested lists. An `ndarray` check that fails with an exception throws `PyErrSet`, the same as in `to_array`. Using `is_same_v` with `if constexpr` separates the double case from the two integer ones, so I need `<type_traits>`, plus `<utility>` for `std::forward`.

Alongside this, the layout module gains `count_nonfinite` and `_runs_constant`, so callers can skip their own Python-level scans. These are separate work, but they share the same aim of keeping large arrays out of per-element Python.

Tests should check several things. Int64 and float64 1-D arrays give the same result as the equivalent lists. An int64 array with a negative value passed as an index list raises exactly the error the list does. A 2-D array, a non-contiguous or non-native array, and an int32 array all still work, or fail, through the general path. An empty array gives an empty vector.